When a text file of the installation is printed, any line wider than the printed page is cut off at the right edge, and the rest of it never appears on paper. Lines that are too long should instead carry on in the following printed line, breaking between words where possible, so that nothing is lost. The on-screen viewer is also moving away from cutting lines, and the printout should likewise keep the whole text.

Today `PageLayout::Line` starts a new page when `row_` has reached `linesPerPage_`, converts the text from OEM to ANSI if asked, and draws the whole string at x 0 with one `TextOut`. Nothing limits the text to the device width, so whatever extends past it is clipped. I want `Line` to split the text into pieces that each fit within `GetDeviceCaps(dc_, HORZRES)`, print each piece on its own row, and check for the end of the page before every piece rather than once per line. That way a continuation that falls past the last row moves to the next page, and if `NextPage` fails partway through, `Line` still returns false. The OEM conversion stays a single pass over the whole line before any splitting.

I could cut at a fixed number of characters, as the viewer does with its pieces, but printer fonts are usually proportional. So I measure with `GetTextExtent` instead. A small helper returns the whole rest if it fits, or if the width is not positive. Otherwise it grows the part one character at a time while it still fits, and always keeps at least one character. If the next character is a blank, that blank goes with the part. Otherwise the part ends after the last blank inside it. A word wider than the page is broken wherever it stops fitting. Because of the do-while loop, an empty line still takes one row. Tests should cover breaking at a blank with the blank kept on the first row, a single overlong word, an empty line, a line that fits unchanged, and a continuation that crosses a page boundary.